When an FTPS server closes the data connection while the client is still securing it, before the transfer command is sent, the failure is reported wrongly. Some servers do this, for example pyftpdlib's TLS handler without a patch. Today it shows up as a secure-channel failure or as a nonsensical passive reply. Worse, every later call on the same session reads replies meant for earlier commands. Such a drop should be reported in plain words that name the server, in the client, in the test upload and in a publishing run's message. The next call should then work normally.

The data connection is secured as soon as it is opened, before the STOR or RETR goes out. A server that will not take data before that command resets the socket, and libcurl surfaces this in one of two ways. If the reset lands during the handshake, the code is CURLE_SSL_CONNECT_ERROR. If libcurl still takes the connection for an extended passive one, the code is CURLE_FTP_WEIRD_PASV_REPLY, because the reply to the command before it is read as the reply to the passive command. Either way, codeOf runs the code through its switch. The user then sees either a secure-channel text that blames certificates or TLS setup, or an unrelated code, when the real fault is the server.

The nastier part is what stays behind. libcurl has already sent further commands that got no answer, so the cached control connection in h.multi is out of step. Every later reply is read against the wrong command. The most reliable fix is to discard that connection outright with multi_cleanup and multi_init, so the next call logs in fresh. Trying to drain or resynchronise replies is guesswork. I'll do this in a small helper that acts only when lastError is the new drop code. I'll call it from perform after noteResult, and from FtpOpenFileA's early-failure path. In FtpOpenFileA the file handle has to be reset first so its easy handle is gone before the multi is torn down. Today it is simply dropped at the return.

Recognising the drop needs to know that the failing socket was a data connection, not the control one. A secure-channel failure on the control connection must keep its current wording. I'll install a CURLOPT_SOCKOPTFUNCTION. Any accepted socket counts as data, which covers active mode. In passive mode, a socket opened while the last whole reply was 227 or 229 counts as data. onDebug already spots the end of each reply, so it can record whether that reply was a passive one. Because every later reply overwrites the flag, a reconnect after some other reply is not miscounted. Both flags are cleared in setCommon so each call starts clean.

The test in dataConnectionDropped is deliberately narrow. With a data connection opened, a weird passive reply counts as a drop. An SSL connect error counts only when CURLINFO_OS_ERRNO is ECONNRESET or EPIPE. A genuine TLS failure on the data channel, such as a bad certificate, still reads as a secure-channel failure. codeOf also checks this only for a failed rc with a response code below kFirstRefusal, so a real server refusal keeps its own reply text.

Elsewhere, the new code needs a constant in the header next to the other FTP codes. It also needs text from failureText naming the host, and a line in FormatMessageA. clsFTP::ReportError has to treat the code like the secure-channel ones, so LastFailureText replaces the generic message. The header comment on LastFailureText should mention the new case.

The test should run a server that drops early-TLS data connections. It should check that TestFTP fails with the upload message followed by the closed-connection sentence, and that a publishing run gives exactly one message naming the pages. The existing remote pages must stay untouched. A whole put, a second put, a block upload and a whole get should each yield exactly that sentence, both as the reported error and as GetLastErrorMessage. Finally, SetDirectory and GetDirectory must still work, which proves that no reply is read out of step after a drop.